The helpers our character tests use to run a script call and to read or patch bytes in a save record live privately in one test file. We are adding "player" coverage for its saved record and its script functions such as "player_kill" and "p_set_pos". That coverage needs the same helpers, and copying them would let the copies drift apart. The shared actor-test support should offer these helpers to every character test. The existing character script tests should keep their current behaviour and results.

Right now, four helpers sit in the anonymous namespace of the character script test file. RunCall wraps a call in a Lua function named Test, registers every entry of g_ScriptFunctions on a fresh CScriptEngine, and calls Test. It then reads the globals "count" and "result" back from the engine. It gives the number of returned values and the first one, or NaN when that first value is not a number. ReadU32 and WriteU32 handle big-endian 32-bit values inside a byte vector. Bits takes a float's bit pattern through memcpy. Because they are file-local, no other test file can use them. Upcoming player tests probably need exactly these to drive the player's script functions and to check or corrupt fields of its save record.

The shared header in namespace actor_test already collects what the character tests have in common, so the helpers belong there. I considered a separate support header just for script and save helpers. It would split a small set of test utilities across two places for no real gain. So I extend the existing header and update its opening comment to mention script calls and save-record bytes.

Because the definitions move into a header that several test files include, each one must be marked inline to avoid duplicate-symbol errors at link time. The header also has to include what they use: ScriptEngine.h and ScriptFunctionRegistry.h, plus cstdint, cstring, limits, string and utility. The original file must drop its own copies, otherwise its unqualified calls become ambiguous. It then imports the shared ones with using-declarations next to the existing ones for CActorScene and CBareCharacter. Its includes for memcpy, numeric_limits and the script engine may now be redundant. I need to check whether anything else in that file still relies on them before touching them.

The helper bodies stay exactly the same, so behaviour does not change. The main check is that the existing CharacterScript tests, such as FunctionsActOnCharactersByName, compile and pass unchanged through the shared helpers. The first player test that includes the header and calls RunCall, ReadU32, WriteU32 or Bits will then confirm that the helpers work across files without link conflicts.